Whether a skinned button draws its label is set in two places, once for image buttons and once for process-step tabs, and the flag is hidden from callers. Every skinned button should offer one way to turn label drawing on or off, and a way to read the current setting.

Today CGdipButton has its own SetDrawText, which stores drawText_ and refreshes. CProcessButton declares a separate SetDrawText for whether the step name is drawn. drawText_ itself is a protected member of CSkinButtonBase, so each subclass has to write its own setter, and nothing can read the value back. I am moving SetDrawText into CSkinButtonBase with a public DrawsText getter. drawText_ becomes private there and still defaults to true. Then the CGdipButton copy goes away, and so does the CProcessButton declaration, whose definition in its source file also has to be deleted.

The risk is any subclass that reads drawText_ directly. With the member now private, that code would stop compiling, so each one has to switch to DrawsText(). If CProcessButton's setter did more than set the flag and refresh, that extra behaviour would be lost, so I need to check it before I delete it. A test should confirm that text is drawn by default, that SetDrawText(false) makes DrawsText() return false, and that the face is repainted afterwards.